The `load FILE` and `save FILE` commands do nothing useful today. Both fail at once with a file-failure error saying property-bag files are not supported yet. Only the in-memory bag can be loaded from, and `save` with no argument only prints the properties. I want these commands to read a control's properties from a property-bag file on disk and write them to one. A damaged file should still load, with defaults for whatever cannot be read. A file that cannot be read at all should be reported, and the control should start as if from an empty bag. A save must never leave a half-written file behind.

Right now both `load` and `save` check for a file argument and throw `Error(errnum::kFileFailure, ...)` with a "not supported yet" message. Without an argument, `load` calls `c.stage.Load(c.bag)` on the in-memory bag. `save` without an argument hands a `PrintingBag` to `control.WriteProperties`, which echoes each property. I am keeping both no-argument paths as they are. The file paths need a bag type that can be filled from a file and written back to one. That is the role of `storage::FilePropertyBag` from the new `property_bag_file.h` include, with `ReadFile` and `WriteFile`.

The hard part is how `load` behaves when something goes wrong. I could simply let the exception from `ReadFile` propagate, as the current stub does. But a real control, given an unreadable file, still has to come up in some state. So I catch the `Error` and keep its `description()`. Then I call `c.stage.Load` on a default-constructed, empty bag anyway, which puts the control in the same state as loading an empty file. After that I emit an `error` line with the quoted message. This way the script sees both that loading happened and why the file was refused. Partial damage inside a readable file is left to `ReadFile` and the control's per-property defaults. It probably needs a look to confirm that `ReadFile` really tolerates partial corruption and throws only on total failure.

For `save` I fill a `FilePropertyBag` fully through `WriteProperties` before calling `WriteFile`. If the control throws partway through, nothing has touched the disk. I do not catch errors here. A failed write should surface as an ordinary command error rather than be reported the way `load` reports a failure. Whether `WriteFile` itself writes atomically, for example through a temporary file and rename, is up to the storage code and still needs checking. While I am here I also fold the `AccessorWord` cases onto single lines and merge the bool check onto one line. These are formatting-only changes.

Tests should cover several cases. A save followed by a load of the same path should restore the properties. Loading a missing or unreadable file should emit `error "..."` and leave the control at its defaults. A file with a damaged section should load, giving the rest their values and the damaged parts their defaults. A save that fails inside `WriteProperties` should leave no file, or leave an existing file unchanged.